When the controller simulator runs unpaced and a slow fault delays one answer, the answers to later commands can still go out before that slow answer. A real controller answers strictly in turn. A slow answer should hold back whatever comes after it, so tests see realistic ordering.

Today a Delay fault adds delayMs to the answer's time. In paced mode, queueOutput pushes each output behind m_wireFree, so later answers already wait their turn. Unpaced, queueOutput just places the bytes in m_output at their own notBefore time. An answer to the next line, which has no delay, therefore lands earlier in the multimap and overtakes the slow one. A controller never reorders its replies, so the simulator lies here.

I want a per-fault flag on Fault, inTurn, that Fault::slow sets. I am not making every Delay in-order, because a Delay built elsewhere might rely on the current behaviour. When the flag is set and the simulator is unpaced, I queue the slow answer at its time and record it in a new m_inTurnAfter. Every later unpaced queueOutput then uses the max of its own time and that mark. clearFaults must reset the mark together with m_output and m_wireFree, or the stale hold would leak into the next test. A test should send a slow line and then a normal one unpaced, and check that the normal answer arrives after the slow one.